When a device accepts a firmware image faster than the main thread handles the upload-start message, the main window shows nothing for that image. The progress bar stays empty, the "HTTP upload end" line is missing from the upload log, and the in-progress state is left wrong after the run. A manual device run can end with only one end entry for two images. Every image large enough to be reported should get its start, progress and end, however fast the device is.

Right now HttpWorkBegin posts LM_UPLOADSTART for a write above SmallestReportedUpload. HttpWork and HttpWorkEnd post only while UploadInProgress is true. That flag is set only when the main thread handles the start message. On a fast device the whole write, with its work and its end, can run on the upload thread before that happens. Then no progress or end is posted for it. Later the start message gets handled and sets the flag, and nothing clears it until some later image ends. This is why the on-device test had to allow one or two ends.

The upload thread already knows it posted a start, so I'll keep that fact on the thread. A thread_local boolean is set in HttpWorkBegin when it posts. HttpWork posts if this boolean or UploadInProgress is set. HttpWorkEnd takes and clears the boolean with std::exchange and posts if it was set, or if UploadInProgress is set. This keeps the end paired with its own start without any sync with the main thread. Waiting on the main thread from the transfer events would stall uploads. Setting UploadInProgress from the worker would break the rule that the handler owns it. Reads still post nothing, and small writes without a posted start keep their old behaviour, depending only on UploadInProgress. The file needs <utility> for std::exchange.

Tests: with UploadInProgress false, run begin, work and end on another thread, then drain messages. Afterwards the bar max and position should both be 10001, the log should end with start then end, and UploadInProgress should be false. The manual device run can now expect exactly two ends.